The online-subtitle test that checks whether a host's answer reads as a package, as none, or as a failure gives every case the same short 800 ms total bound. On a slow machine, such as a sanitizer build on few cores, an answering host's case can hit that bound and be judged by timing instead of by its reply. Each verdict should depend only on what the host sends, however slowly it sends it.

Today every case in TheHostsAnswerTellsAPackageNoneOrAFailure sets options.totalTimeoutMs to 800 before calling CheckRemotePackage. That bound only needs to be short for the silent host, whose expected verdict is the silence itself. For the other replies, a slow loopback server can still be sending when the 800 ms run out, so CheckRemotePackage reports a timeout instead of the package, none, or the failure the case expects. I keep 800 when c.reply.silent is true and give every other case a far-off bound, 60'000 ms, so that only the answer can end the look-up. This matches how most of the other test files are being changed, where each reply's bounds now depend on whether the host is silent.

I prefer this to raising one bound for all cases, because that would make the silent case wait a full minute. A comment should say why the bounds differ. The silent case still has to end at its short bound and be told as silence. The case also records a start time, so any check of elapsed time in the loop probably needs a look, to be sure it is only applied to the silent host.